A register the user may only read cannot be opened today. If the file, its folder or its mount is read-only, or a server role may not change documents, the start stops with a permission error, even though the user only wants to look, filter, print, export or back up. Such a register should open read only instead. The window title should say "(read only)", and adding, changing, deleting and maintaining document types should be unavailable. Separately, startup error messages print the server address exactly as given, password included. They should name the register without its password.

Today startUp builds registerFile from either the data folder's database file or options.server, and passes it straight into every StartupError text: the missing-template message, the "could not be opened" and "could not be made from" messages, the document-types message, and the two document-list messages inside openList. It also passes it to openDocumentsBy for RecordPtr, Description and Who, which probably uses it in its own error text. When registerFile is a postgresql:// URI with a password, every one of those messages shows the password to whoever reads the dialog or the log. The store layer now offers shownLocation, which returns a file name unchanged and strips the password from a server URI. So I compute `shown` once near the top of startUp and use it wherever a location is only being named. openList gets its own local `shown` for the same reason.

I have to be careful about the two places that still need the real location. dtaDocuments->setDatabaseName must keep the full registerFile, because it is an address that gets opened, not a label. openList therefore still takes registerFile and only derives `shown` for its messages. For openDocumentsBy I am passing `shown`. That is only correct if the argument is used purely for messages, since the recordsets open through program::dbMain. I need to check that inside openDocumentsBy before settling on it.

The second need is read-only access. The engine used to refuse a file it could not write, through requireWritable. It now opens such a file with SQLITE_OPEN_READONLY and reports this through Database::readOnly(). A server role that may not change documents probably comes through the same way. The window then has to reflect that state, or the user meets err::ReadOnly at the first Update with their typing lost. I am adding a small offerReadingOnly step, called right after the register is opened or made and before the list is opened. It sets the title to "Arkelby (read only)" or plain "Arkelby", disables cmdAdd, cmdChange and cmdDelete, and disables mnuMaintenanceTypes. It sets both states explicitly rather than only switching things off, so a later start on a writable register turns them back on. Viewing, filtering, history, printing, export and backup stay available.

I considered catching err::ReadOnly at each edit command and explaining it there. That would still let the user start typing into an edit that can only fail, so turning the controls off up front is better. The engine refusal stays as the backstop for anything reached some other way. I also have to check that no other code path re-enables these buttons later, for example on a row change or after a filter. If one does, it needs to respect the read-only state too.

Edge cases to keep in mind: a read-only folder with a writable file must also count as read only, because SQLite needs the folder for its journal and lock files. A freshly made register comes from the template into a folder we just wrote, so it should be writable. The title is set on every start, not just the read-only one.

The test should run over two cases, a read-only file and a read-only folder. For each it should check that the start succeeds with status 0, the title reads "Arkelby (read only)", the grid shows all 10 rows, and the three buttons and the types menu are disabled. It should also check that addNew on rsRecordPtr fails with err::ReadOnly, and that afterwards no lock file or journal appears and the register's bytes are unchanged. A separate test with a password in a server URI should confirm that no startup message contains the password.